The TS writer can only take a sample as one contiguous buffer, and it writes each PES packet to the output stream in a single call. A segment therefore cannot be sent while it is still being made. Its payload cannot come from pieces that lie apart, such as a header built for it followed by bytes left where they were read. The writer also gives only an upper bound on a segment's size. We want a segment's exact size, worked out from its samples' payload sizes alone, so it can be announced up front. We also want to pack PES packets a few TS packets at a time into the caller's memory, from a payload made of pieces.

Today, WritePES and the video stream's WriteSample both go through WritePESWithPrefix. It builds the PES header, copies the header and an optional prefix into a local head buffer, then packs everything in one go. Where the output offers room through BeginWrite, it packs straight into that room. Otherwise it packs into a stack batch of kBatchPackets packets and writes batch by batch, restoring the continuity counter when a batch is refused. The packing cursor holds a single data pointer, so the payload must be one span. All its state lives on the stack of that one call, so nobody outside can pack the next few packets later. WriteSample is virtual: audio passes no prefix and video passes the access unit delimiter. The size helper, AP4_Mpeg2TsSizeBound, only adds up packet counts into one total, and the old test allowed the trailer's fillers as slack above what is written.

The first need is a payload that is not one buffer. I add a small abstract payload that reports its total size and hands out spans in order, plus a one-span implementation for the existing callers. The second need is resumable packing. I split the old function in two. StartPES validates the sizes, builds the head and fills a plain packing struct: head, head size, borrowed payload, current span and offset, remaining bytes, packets left, first flag, PCR flag and PCR value. PackPackets then packs up to a given number of whole TS packets from that struct into any memory. WritePacking keeps the old in-place-or-batched behaviour on top of it, including the counter restore on a refused batch. This way the streaming writer and the ordinary writer share one packing loop, and the stream classes do not grow a second copy of it.

The PES header and the prefix are at most 25 bytes together, so they still always fit in the first packet, as the old code already relied on. Because the struct carries packets_left, the loop ends by packet count rather than by bytes consumed. A payload whose spans turn out shorter than its stated size must still produce the announced number of packets. The copy helper fills the shortfall with zeros and sets a short-payload flag so the caller can notice. Without the zero fill, a segment whose length was promised could come out wrong.

Copying across spans in general is slower than a fixed-size copy. So, when a full 184-byte payload lies inside the current span, I copy a constant size and let the general path handle span edges and the first packet.

WriteSample stops being virtual. Each stream instead supplies its prefix through a virtual PayloadPrefix, with nothing for audio and the delimiter for video. StartSample converts the timestamps as before, from DTS alone for audio and DTS plus the CTS delta for video, so the streaming path and WriteSample agree on timing. PacketCount gives one sample's packet count assuming a PCR.

For the exact size I replace the bound with separate audio and video packet counts. The PAT and PMT are each written once, then repeated in the trailer until their counters reach 16, which makes 16 packets each. Each elementary stream is padded up to a multiple of 16 packets. That holds only if every sample carries a PCR, because the counts are taken with a PCR. The test should write every sample with a PCR and compare GetBytes to the bytes written, with no slack. It should cover sizes on both sides of each packet boundary for audio and video, and sample counts of 1, 2, 7, 16 and 17, so the counters end at several remainders of 16, including an exact multiple. The refused-write tests that check the continuity counter probably still apply to the batched path and need a look.